When a background worker needs an answer from the user, it asks through the bridge: the 7-Zip error box for a damaged item, or a plain desktop message box. These boxes run on the thread that waits for the worker, in a modal loop of their own. Nothing checks that they are actually drawn while they wait. A box that comes up blank leaves the user with a question they cannot read. We want a test that proves both kinds of box are painted on screen, with their text and frame, before they are answered.

Today the worker side is covered only through dialogs that scripts find and click. A TModalScript step can locate a Tfrm7ZipError or a QMessageBox and press its button without the box ever reaching the screen as pixels. Visibility flags and the existence of the widget say nothing about painting. So the check has to look at what the screen holds for the window.

I'll write a helper, SzfPaintedOnScreen, that keeps processing events in 20 ms slices for up to 10000 ms. On each pass it grabs the box's window through its screen with grabWindow(winId()) and samples every second pixel in both directions into a std::set of colours. An unpainted window is one flat colour. Text and a frame add more, so I treat three or more distinct colours as drawn. I prefer three to two so that a background plus a single edge shade does not pass by accident. The helper returns false if the deadline runs out. Because it calls processEvents itself, it also drives the box's own loop until paint events are delivered.

To reproduce the real path, the box must be asked from a thread that is not the one showing it. A small TBaseThread subclass whose Execute just calls Synchronize on a stored function is enough. That function calls AskSevenZipError with a null owner, a sample damaged path and error code 3, then sends a TMessageRequest with OK as its only button through CreateDefaultDesktopServices()->MessageBox. Going through the default desktop services, rather than the test log, matters. The other callers that now warn when an add stores nothing go through DesktopServices().MessageBox, and those warnings would probably come through the same kind of box.

The test chains two script steps: one for the error box and one for the QMessageBox. Each records the helper's answer and then clicks OK. The script's budget is 15000 ms, which is longer than one helper's wait. The main thread starts the worker, waits for it, and then expects the recorded results to be exactly true, true. Comparing the whole vector also catches a step that never ran, because the vector would then be shorter. Still needing a look: how grabWindow behaves on an offscreen or headless platform the suite may run under. A uniform grab there would make the test fail rather than pass silently, which is the direction I want.

The file needs QElapsedTimer, QImage, QScreen and <set>. I'll also move <dirent.h> into alphabetical order among the system headers while I am there.